The birthday boxes in the alternate sponsors window are plain text fields. Other date entries in the program use a masked date box that reads and refuses dates in one shared way. Birthdays should be typed through that same date box, with the same checks and message, so the window behaves like the rest.

Today each birthday in the alternate sponsors window is a plain QLineEdit capped at 11 characters, with a "mm/dd/yyyy" placeholder and its own width. When the box is left, birthdayLeft calls Sponsors::normalizedBirthday. That trims the text, reads it with dates::parseTyped and rewrites it as month/day/year. If it does not read, the box is refused with Sponsors::invalidBirthdayMessage. This puts window-level parsing inside the records class and repeats what DateBox already does. I will build the Birthday column as a DateBox and report its problem() on leave. I will also drop the two static helpers and the Dates.h include from Sponsors. For that to work, DateBox itself must accept slashes typed or skipped, and a one-digit month or day ended by its slash. It should also redraw a date that reads in its own shape on focus-out or Enter.

SponsorPerson.birthday stays text. When loading, a stored value that parseTyped cannot read leaves the box blank. shown() then has to keep the stored text rather than saving an empty birthday, and the record comment should say this. Tests should cover a few things. "2/3/1951" should show as "02/03/1951". A bad date should be refused with the same message. A two-digit-year birthday should land in the year window. An unreadable stored birthday should survive a load and save unchanged.